Matroska files with AC-3 or E-AC-3 audio tracks (A_AC3, A_EAC3) report no audio bit rate today, although every AC-3 frame header states one and mediainfo shows it. Such tracks should report that bit rate, as MPEG audio tracks in Matroska already do.

For audio tracks, ReadBlock only samples frame headers when IsMpegAudioCodec matches. ReadMpegAudioFrameHeader skips the lacing and rebuilds up to 4 bytes, taking the header-stripped ones from strippedBytes and reading the rest from the file. It then decodes them with DecodeMpegAudioHeader and feeds the rate into frameRates, which compares the first rate with later ones. AC-3 is never sampled, so its rate stays 0. The test expects exactly that today for non-MPEG formats.

I'd rather generalise this one routine into ReadAudioFrameHeader than copy it for AC-3, because the lacing skip, the header-stripping rebuild and the frameRates bookkeeping are the same for both. Only the header length and the decoder differ. AC-3 gets 8 bytes, read with ReadAc3Frame, and a rate of 0 or less is treated as no header. The buffer becomes 8 bytes and is zeroed. The stripped count is clamped to the header length, and the read must still fit before the block end. I'll update the comment on frameRates in MKVStream. The test should check that the audio rate times 1000 equals mediainfo's BitRate for the non-MPEG tracks.